The monkey test knows nothing of the new Loop Lab window. It never presses keys on the lab's spin boxes, sliders or condition drop-down. It also never checks that the lab's controls agree with its session. Random testing should reach the lab and catch a box that shows a value its session does not hold.

Right now the monkey's key action only picks among ChoiceLists, and the header documents `key <screen> <list> <key>`. The lab is made of spin boxes, sliders and a combo box, so key input never reaches it. I'll widen the key action to any named visible spin box, slider or combo box, as well as lists. Space stays for list lines only, because on a combo box it would drop the list open and leave a popup behind. The header comment has to describe the wider target.

On the checking side, check() already splits per window into checkLesson and checkTest. I'll add a private checkLab(QWidget*) on the same pattern rather than folding lab logic into either of those. It should compare each box against the session and report a message such as "the lab's Pla box shows 30". The self-test should set spinPla with its signals blocked and expect that message. With the lab opened and left untouched, the check should come back clean.